The writer tests report failures that are not real and explain real ones too thinly. When readers hand back a frame with rows padded to 4 bytes, the check also compares the padding bytes, which readers are free to leave as they like. When a document's loops count more images than were stored, the document reader may list them all, and the test calls that a failure. And when a run should leave the path untouched but does not, the only message is "the path is not as it was", which gives nothing to go on. Spurious failures should go, and that message should say more.

Today `Differences` checks pixels by building the expected frame with `Padded`, which calls `Strided` to lay the packed rows out at a stride of `(s.Row() + 3) / 4 * 4`. It then resizes the reader's buffer to that length and compares the whole vector. Whatever `Strided` writes into the padding must therefore match what the reader left there. For the document reader the buffer starts filled with 0xEE, and `GetImage` has no reason to write the padding at all, so a correct frame can still fail. The same comparison is used for the format reader.

I will replace this with a row-by-row check. For each of `s.height` rows, the `s.Row()` packed bytes must equal the bytes at `y * stride` in the reader's buffer, and everything past them in that row is ignored. This is better than asking `Strided` for some particular fill value, because no single value is right: padding is unspecified. It also drops the `resize` of the reader's buffer, which quietly cut off anything past the expected length. One thing needs care. The new check reads `height * stride` bytes without bounds checks. The document reader's buffer has 64 spare bytes, but I should look at how the format reader's `back` is sized before relying on it.

Next is the image count. When a document has loops and those loops account for more images than were stored, the document reader can report the loop total instead of the stored count. I will accept a reported count that differs from `count` only when loops exist, the count equals `Count(*d.loops)`, and it is larger than `count`. Any other mismatch still fails. The frame loop used to stop at the smaller of `count` and the reported count. Now it runs over every image the reader reports. For an image beyond what was stored, `d.frames` has no entry, so the existing branch requires `GetImage` to fail, and one that reads is reported as "never stored reads". The extra images are allowed to exist but not to show pixels. A reported count below `count` is still flagged, and then only the images reported are walked.

In `Run`, the branch where the path must be unchanged (abort, or a refused open) only said it differed. I will keep the quick pass when existence and bytes match. On a failure I will add the byte count now and before. If `OldFormat(c.road)` gives a format, I will also run `Differences` against `StoredDocument` for that format. That tells me whether the file still reads as the old document, so only its bytes moved, or whether its content was really damaged. I am reusing the same comparison here and not writing a separate one, so the two messages cannot drift apart.

This goes with model changes made elsewhere. A QX2 format factory writing over an existing QX2 now counts as appending. JPEG 2000 applies a late record to the frame it has open. A copy drops unwritten time edits when an image for another frame arrives. A second `Abort` now returns 0. Those model changes are what the comparisons here are checked against.

Tests should pin down several things. A frame whose padding differs must still pass. A loop-covering document read as the loop total, with the unstored images failing to read, must pass, while one whose extra image reads must fail. A wrong count with no loops must still fail. The new named case for a record after a later frame's data exercises the QX2 path. The roads environment filter lets me rerun just the affected roads while checking that the untouched-path message now carries useful detail.